When the investigation walk reads a file under the check's own block rules, every line is tested twice for whether it ends an examination: once for the check guard and once for the block walk. Both ask the same question of the same text. On large files this is wasted work, and two separate tests leave room for the guard and the walk to disagree. Each line should be asked only once where the guard and the rules ask alike. Reported blocks, line numbers and the guard's findings must stay exactly as they are.

Today TInvestigationWalk owns a TBlockWalk<TInvestigationWalk> built from a TBlockGrammar and the line before firstLine. In OnLine it gives the guard the facts from TCheckGuard::FactsOf, which include IsEnd, and then passes the whole line to FWalk.OnLine. That walk probably tests the text against the rules' end and blank-line conditions, advances the grammar, counts the line, and calls back into BlockLine. When the rules' End is the same as BlockRules::Check.End, its end test repeats what FactsOf has already worked out.

The generic walk cannot reuse the guard's facts because it only sees the line, so I am taking it apart inside this class. It becomes a TBlockGrammar plus a counter of the last line walked, starting at firstLine - 1. OnLine reads the text once and computes the facts once. It takes facts.IsEnd when rules.End equals the check's End and otherwise calls IsEndLine(text, rules). It tests for a blank line only when BlankLineStops is set, calls FGrammar.Next, and reports BlockLine with the incremented count. The end test is only one of the two questions: blank-line handling still goes through IsBlankLine exactly as the rules ask. ExpectBlockEnd and Finish must now read the grammar and counter directly. The header swaps the member and drops the comment saying BlockLine is what the block walk reports. TBlockWalk may have other users, so I leave it in place.

Tests should cover both the check rules and a rule set with a different End, and confirm the sink gets the same blocks, roles and line numbers as before. They should also cover a last line that is both blank and an end, ExpectBlockEnd failing when the next line is not directly after the last one walked, and a file whose last examination has no end line still closing in Finish.